The service interfaces behind the board and main window do not follow the project's naming style. The message, help and sound services expose lower-case methods (zeigen, thema, popup, inhalt, themenliste, abspielen, piepen). Other services such as the dialog and tip services already use capitalised names (ShowFontDialog, AddControl). The service methods should have consistent capitalised names everywhere: interfaces, empty implementations, test fakes and every caller. Behaviour must not change.

Right now Brett reaches its services through m_dienste. It calls klang->piepen() in beep, klang->abspielen() in SoundAbspielen, and meldung->zeigen() in cmdTestenKlick, NichtVerfuegbar and SoundFehler. The same lower-case calls also appear in frmSudoku's initialisation, menu wiring, What's This filter and signal connections, and in Dateibefehle. Meanwhile the dialog and tip services expose names like ShowFontDialog and AddControl, and Brett's own methods such as Starten, NichtVerfuegbar and SoundFehler are capitalised too. Among the services shown here, the inconsistency exists only in the Meldungsdienst, Hilfedienst and Klangdienst methods. I rename them to Zeigen, Thema, Popup, Inhalt, Themenliste, Abspielen and Piepen. I keep signatures, argument structs and return values (Antwort, bool) exactly as they are.

Because these are pure virtuals overridden elsewhere, the interface declarations and every override have to move together. That means the empty implementations in Leerdienste and the test fakes (FakeMeldungen, FakeKlang, FakeHilfe). Since every override carries the override keyword, a missed override should fail to compile rather than quietly stop being called. The same holds for a missed caller. I still search for any lingering lower-case calls, probably also in files I haven't touched yet. I leave the string tags the fakes record ("thema", "popup" and so on) alone, because tests likely compare against them. No new tests are needed. The existing ones should pass unchanged and confirm that messages, beeps, sounds and help calls still reach the fakes.